The test server's "forever" mode floods the client with its repeated bytes as fast as it can. It should instead trickle them at the same pace as the rest of the answer. A test needs a server that answers slowly but never stops, to show that an overall time limit on a fetch stops it even when each single wait is short.

RawServer sends its answer in pieces, sleeping `pace_.every` after each one. Once the answer is out, when `then_forever` is not empty, it loops sending those bytes until stop or until the client goes away. That loop has no sleep, so it is a tight loop. A client reading from it always has data ready, and a per-read timeout can never run out. That part is fine. The problem is that the flood also fills a body limit at once, so a test meant to show a whole-call time bound would fail for the wrong reason, or would burn CPU until it fails. The new test wants a chunk of "1\r\nx\r\n" every 100 ms, with the timeout and max-time both at 1000 ms.

The simplest fix is to reuse `pace_.every` inside the forever loop rather than add a separate interval field. Existing users that set `every` to 0 keep the old behaviour, because sleep_for(0) returns at once. The Pace comment needs to say the repeat happens once per `every`. The test should pin down that the fetch ends with the timeout error rather than the body-size error. The stop and Gone checks stay as they are, so teardown probably takes up to one extra `every` at most.